By default the interview-walk benchmark makes only five walks, which gives few samples for the per-screen medians and ratios it reports. The default should take enough walks that one can serve as a warm-up and ten can count, so results are steadier without users having to pass --walks.

Right now main sets walks to 5 unless --walks is given with a positive number. The header comment documents the option but says nothing about the default or about warm-up. Five walks make a thin basis for the medians and percentiles that Percentile computes. If the first walk also carries cold-start costs, such as first-time widget creation, caching and font loading, it skews them further. I want the default run to give ten counted walks plus one warm-up, so I am setting the default to 11 and stating this next to the usage line, where people look for it.

I am leaving the parsing alone. An explicit --walks N still overrides the default, and non-positive values are still ignored. I still need to check that the timing code really drops the first walk from the statistics. The new comment promises that, and if nothing drops it, eleven samples would include the cold one. With --walks 1, dropping the warm-up would leave nothing to count, so that case needs a look too. A quick check should confirm that a run with no arguments reports ten walks' worth of samples per screen.